The swap between decimal comma and decimal point is written out by hand in several places, including the float formatter, the float parser and the wizard's back-water fields. We want one shared helper for each direction, so every caller converts the same way and the document's decimal-comma rule cannot quietly drift.

Today floatText builds its string with QString::number and then replaces '.' with ','. parseFloatText copies the trimmed text and replaces ',' with '.' before calling toDouble. The wizard does the same replace on the text of GistPlus_BackWater and GistMinus_BackWater before it stores Hy.b1 and Hy.b2. Each call site spells out the same replace, so a fix made in one place can miss the others. I will add withDecimalComma and withDecimalPoint to the ValueCodec namespace and declare them in the header. Both work on a copy, so the caller's string stays as it was. Neither trims, validates or touches grouping: "nothing else changes". Trimming stays in parseFloatText, and floatText keeps format 'g' with six digits. The wizard will call the helpers in place of the inline replaces.

A test should check three things. withDecimalComma("1.5") gives "1,5". withDecimalPoint("1,5") gives "1.5". Text that already has the target separator, or has none, comes back unchanged.